On Linux, the dialog for opening or saving a configuration file looks different on every machine. It depends on which helper program is installed, and on some machines there is none. The dialog should look the same on Linux every time and match the application's own style. Windows and macOS should keep their native dialogs.

DocumentUi::standard builds a juce::FileChooser with a title, a starting folder and the "*.orvmv" pattern. It leaves the useOSNativeDialogBox argument at its default, so the platform's native chooser is used everywhere. On Linux, "native" means an external helper program, if one is installed at all. The result is an unpredictable dialog, or a fallback we never chose deliberately. I want JUCE's built-in browser on Linux, which always picks up our LookAndFeel.

The smallest fix is a compile-time constant in an anonymous namespace, set from JUCE_LINUX and passed as the fourth constructor argument. Checking at runtime for a helper would still produce a dialog that doesn't match the app. The open and save flags and the async callback can stay as they are, because the non-native browser respects saveMode, openMode and canSelectFiles. One thing still needs checking: that the built-in browser behaves sensibly when the starting folder has a trailing slash. A test should confirm that Linux builds use the non-native chooser and other platforms keep the native one.